On Linux, the hourly chime blocks the timer that triggers it until the sound ends. A slow or stuck sound server then holds up that timer and every other timer. The chime should play without delaying the rest of the application. It should also never leave sound work running after the platform object is gone.

Today `LinuxPlatform::playSound` builds a canberra context and calls `playAndWait` on the calling thread, which is the user-interface thread. `playAndWait` waits up to `kLongestSound`, and up to one more second after a cancel, so the timer handler sits there for the whole sound. On that second timeout it even leaks the `Playing` data on purpose, because the callback may still arrive. I want the whole play-and-wait sequence moved onto its own thread. The context is created there, and the `Playing` objects are declared before it so they outlive its destruction. Destroying the context cancels the sound and fires `onFinished`, which removes both the extra wait and the deliberate leak. Only one chime at a time matters: I keep one `std::thread` member and join the previous one before starting the next. Chimes are an hour apart, so that join should return at once.

The header needs `<thread>` and the member. Copying must be deleted, since a thread member makes copies meaningless. The destructor joins, so no sound thread outlives the libraries it runs in, and it waits at most the sound's time limit. A test should check that `playSound` returns without waiting for the sound to finish. It should also check that destroying the platform while a chime plays joins the thread cleanly.